Stretching drum material by 1.25 or 1.5 produces attacks that are not in the input. After each hi-hat stroke, the decay gets louder again some tens of milliseconds later. An onset detector, and a listener, hear a second stroke there. On a funk song at 1.5 most of the surplus onsets fall in that spot. Stretched hi-hats should keep their strokes: each one should be found once, at its stretched time, and nothing else should be found in the decays. Stretches near 1.1 should not get worse.

Around a marked attack, markerZone sends the analysed frames out one to one. Before and after that zone the input time follows the output clock. On each side the zone reaches out by the marker's width: trunc(width) minus one, clamped at zero, plus one, which allows up to eight frames a side. When the clock is slower than the input (ratio above 1), each one-to-one frame moves ahead of the clock by the frame period less the input step. At the end of the zone the input time snaps back to the clock all at once. The stretch then replays part of the decay it already played, starting from a louder point. With the full eight frames at 1.5 that jump is about two frames, which lands 40 to 70 ms after the stroke. That is the false attack.

I can think of two other fixes. One is to spread the return to the clock over a few frames, but the existing comment explains why that was dropped: repeated analysed frames dip the noise level, and each dip sounds like an attack. The other is to narrow every zone to a fixed small width. That throws away width at ratios where the lag is harmless, and the figures noted with this change put a limit of one frame below a frame and a half, and two frames no higher. So I will cap the accumulated lag instead. A new sideFrames helper keeps the marker's width on each side but never more frames than floor(1.5 × period / lag). The result is seven a side at 1.25 and four at 1.5. At 1.1 the cap sits above eight, so the width stays as it is.

There are edge cases. When the lag is not positive (ratio at or below 1, or equal within kEps), no cap applies and the width holds. The frames at k of -1, 0 and 1 are still always kept, because the checks only apply when k is below -1 or above 1. The kEps inside the floor guards against a ratio whose lag divides the limit exactly and would otherwise lose a frame to rounding.

Other tests depend on the full width. The StretchFrame test that counts 17 one-to-one frames must now expect 15, seven each side plus the marker's own frame. The test that asserts at least 17 frames whatever the phase drops to at least 7. I will also add a frame-level test that walks a LongHistory through a zone at 1.1, 1.25, 1.5 and 2.0 and checks two things. The largest gap between input time and clock must stay within 1.5 frame periods plus half a step, since the clock itself lies up to half a step off the zone's grid. The zone must also have exactly 2·side+1 frames, with side being min(8, floor(1.5·D/lag)).

The engine test needs to show the audible symptom. I will synthesise hi-hats: noise bursts that decay with a constant of 882 samples (20 ms), one every 11025 samples. Each is nudged off the grid by (k·53) mod 256 so that no single phase of the clock dominates. They sit over a quiet noise floor, and a first difference pushes the bursts into the upper band. To detect onsets I will use log spectral flux on 1024-sample Hann frames with a hop of 256. A peak must be at least 1.5 times the median of the 17 frames around it and at least a tenth of the largest flux. Peaks must be at least 50 ms apart, and the stronger one is kept.

For each of 1.25 and 1.5, every onset found must lie within 25 ms of some stroke time multiplied by the ratio. The count must also equal the number of strokes, so that a missed stroke fails the test as well as an extra one.